Writing text into the PDF is slower than it should be on large reports. Every line, even a plain left-to-right line of ordinary Latin characters whose glyphs were all mapped on an earlier line, goes through the full per-cluster recording and piece-building path. That path also looks up the line's shaping twice. Plain lines are the bulk of most reports, so I want them emitted much more cheaply. The PDF must look and extract exactly as it does now, with /ActualText still used where needed. .notdef glyphs must still read back as U+FFFD.

Today `ShowLine` calls `Shaped` to check for .notdef glyphs. It then calls `Record(text, rightToLeft)`, which calls `Shaped` again and builds a clusters vector. From there it goes into `RecordGlyphs`, which walks every glyph, consults `m_used` and `m_chars`, and groups glyphs into `Piece`s, each flagged as needing /ActualText or not. `Show` then turns those pieces into lines. For a line where every character is a single glyph already mapped to itself, all that work yields one hex string shown with Tj. The check in `RecordGlyphs` that decides a glyph "is its own text" repeats the printable-range test inline.

My plan is a fast path that runs before any of that. I factor the range test into `IsPlainUnit` so one definition serves both places. I keep a per-glyph table, `m_plainUnit`, holding the one plain character a glyph has been mapped to, and 0 for none. It is filled at the single place where `RecordGlyphs` first assigns a mapping, and only when that mapping is one plain unit. That makes the table agree with `m_chars` by construction. `ShowPlain` then needs the glyph count to equal the UTF-16 length, each glyph's cluster to equal its index, and the table entry to equal the character at that index. If any of these fails it returns empty and the normal path runs. I split `Record` so the existing shaping result is passed in rather than looked up a second time.

I rule out a cache keyed by the whole line string. Lines vary too much for it to help, and the shaping hash already covers repeats. A per-glyph table is small. It is indexed directly and bounded by `kMaxPlainGlyph`, since TrueType glyph indices fit in 16 bits. Larger indices just never take the fast path.

The edge cases mostly fall out of the checks. Right-to-left lines are skipped outright, because glyphs there come in visual order. Ligatures, decompositions and reordering break either the length match or the cluster-equals-index test. Surrogate pairs give two units for one glyph, and they fall outside `IsPlainUnit` anyway. So do controls, the soft hyphen and combining marks. A glyph the first time it is met has no table entry, so the first occurrence still goes through `RecordGlyphs`, which both registers it in `m_used` and fills the table. `ShowPlain` can therefore stay const and still emit only glyphs already in the character map. .notdef needs care. I make that branch set U+FFFD and then `continue`, so glyph 0 never gets a plain entry and a line with a missing character never takes the shortcut. Such a line still reaches the fallback-face decision. The `continue` also stops .notdef from reaching the later `mapped != mine` comparison. As I read the comment, that is the intent, but I probably need to confirm the rest of that loop body doesn't rely on it.

I still need to check that the string `ShowPlain` builds, the hex inside angle brackets followed by " Tj", is byte-for-byte what `Show` produces for a single non-actual piece. Otherwise output would differ between a line's first and later occurrences.

A test should pin down several things. The same line written twice should produce identical content-stream text both times. Extracted text should match for plain Latin lines, lines with accented letters in the 0xAE–0x2FF range, lines containing a soft hyphen or combining mark, right-to-left lines and lines with .notdef. Lines needing fallback faces should still render the same glyphs as the picture.